When the converter is stopped by a signal while it is blocked reading its source, we cannot currently test whether it ends promptly. A regular file never blocks on read, and the fault library can fail reads or slow down writes, but it cannot make a read hang the way a stalled network file does. We want a fault, selected through the environment like the others, that lets a named source deliver a set number of bytes and then hang until a signal arrives. That would let a test check that a stop during a hung read ends the run at once and leaves the existing output untouched.

The library wraps read and write and picks faults from ZODIDEZI_FAULT_* variables, most parsed by fault_from into a name and an `at` value. When a file is opened, it records per descriptor which faults match the path by suffix. The read wrapper only knows the EIO fault: once before_fault decides the limit is reached, it returns -1. The slow fault affects writes and has a finite wait in milliseconds. No fault makes a read wait for a signal, and a test cannot get that from a real regular file.

I will add a stall fault that follows the same pattern as the others: a field in settings, one more fault_from call in chosen, a per-descriptor flag set in opened, and a branch in read after the EIO check. I let before_fault handle the byte count, so the first n bytes pass through as they do for the EIO fault. When the limit is reached, I call pause() and return -1 with errno set to EINTR. I do not reuse the slow fault's timed wait. Any fixed timeout would be arbitrary, and a timeout could let a broken stop path still pass. pause() returns only after a caught signal, so a read failing with EINTR is what a real interrupted read looks like. If the signal kills the process instead, pause() never returns, which is also realistic.

The converter's read loop probably retries on EINTR, since the library already offers an EINTR fault. That loop still needs a look: after an interrupted read it must check for a pending stop before it retries, or else it will stall again. The test should pin down that the exit status is 128 plus the signal and that the run ends within a short bound after the stop. It should also check that the console shows only the first file line and the question, and that b.txt still holds its old contents.